The link timings are spread across the code as separate constants: reply windows and the late read in the session header, a 1000 ms write wait in both the POSIX and Windows port code, and the status watch period in the CLI. Each copy can drift from the others and from the window program it should match. Every one of these timings should be stated once and shared by all users.

The session header defines SESSION_IDENTIFY_MS (200), SESSION_STATUS_MS (100), SESSION_READ_MS (500), SESSION_WRITE_MS (100) and SESSION_LATE_MS (100). The POSIX and Win32 port code each carry their own WRITE_WAIT_MS of 1000, and the watch command carries WATCH_PERIOD_MS of 200. Nothing ties these together, so a change to the controller's timing would have to be found and made in several places. The plan is one header, link/link_timing.h, holding the reply windows, the read and write time-outs and the poll period. I will delete the local constants and make every user include that header. I could have kept the values in session.h and made the port code include it, but that would pull session code into the platform layers. A small timing header keeps those layers apart.

The header comment in session.h lists the exact milliseconds, so it would become a second place to keep in step. I will point it at link_timing.h instead. Every value must stay as it is, including the late read after a window in which nothing arrived and session_probe's shared identify window. A test should pin the constants to today's numbers so that the move changes no behaviour.